The desktop program can start the database builder only when the builder's executable sits in the application directory, the same directory the two programs use to exchange files. In an installed setup the builder ships next to the installed desktop executable, so it is never found and building the database fails. The runner should fall back to the desktop program's installation directory whenever the application directory has no builder. Running from a self-contained folder must keep working as it does today, and exchanging data through files in the application directory must not change.

Today SystemProgramRunner::RunProgramAndWait builds the executable path inline, in two separate platform branches. On Windows it joins application_directory_ with program plus ".exe". On POSIX it joins application_directory_ with program. Each branch then builds the command line or argv and spawns: CreateProcessW with a hidden window and CREATE_NEW_CONSOLE, or posix_spawn. The only directory the runner knows about is application_directory_. When the builder is installed somewhere else, the start fails and the caller gets false.

I want to take "which file to start" out of the platform code. I'll move the lookup into a separate location helper that takes the program name, the arguments, the application directory and an installed directory. It returns an optional description holding the resolved executable and its arguments. The two platform bodies become a StartAndWait in an anonymous namespace that only consumes that description. The public method then just locates and starts. I could add a second path attempt inside each platform branch, but that would repeat the fallback logic twice, and it can't be tested without spawning processes. A pure lookup function can be unit-tested on its own. The ".exe" suffix probably moves into that lookup too, so the Windows start code no longer decides on the name.

The runner needs a second path. I'll give the constructor an installed_directory parameter that defaults to empty, so existing callers and tests that pass only the application directory still compile. main passes qtk::InstallationDirectory(). I still need to check that this helper returns something sensible on each platform. When the installed directory is empty and the application directory lacks the program, or the program exists in neither place, the lookup should return nothing, and RunProgramAndWait then returns false, just as a failed start does now. The header comments must describe the new search order.

Tests for the lookup should pin down four things. A builder in the application directory wins even when one also exists in the installed directory. The installed directory is used only when the application directory lacks the builder. An empty installed directory adds no fallback. A missing program yields no result. They should also check that the arguments pass through unchanged and that the Windows suffix is applied.